Several source files each keep their own private helpers and constants under the same generic names. This file has an error-printing helper with a name general enough that another file probably has one too, and the Japanese code page value 932 is defined separately in two places. Once these files are built together in one translation unit, the identical names collide and the build fails. I want the names to be unambiguous and the shared constant defined in one place, so the files can be combined without clashes. Output and behaviour must not change.

Right now this file has a helper, PrintError, that formats a registry return code as an unsigned long into an 80-byte buffer with snprintf and passes it to PrintText. Every registry failure path calls it: InstancePresent and AutoInsertCheck use it for RegQueryInfoKey, RegOpenKeyEx and RegQueryValueEx errors. The name only works while the file is compiled alone. Each of these helpers is private to its own file, so once several files share a translation unit, two helpers with the same name are redefinitions. PrintError is generic enough that another file probably uses it too. That still needs checking. The duplicated kJapaneseCodePage in two other files is definitely the same kind of clash.

There are two fixes. One is to merge all the error printers into one shared function. The other is to give this one a name that says what it does. The format strings here are registry-specific, and the other printers may differ in buffer size or formatting. So I am renaming it to PrintRegistryError and leaving the body alone. Its scope stays the same and nothing outside the file needs it.

The code page is a plain value that two files need, and both copies are identical. It belongs in the shared header next to kSrNodes as an inline constexpr, with a note that it is the code page a Japanese locale gives. I will delete both local copies. kEnglishCodePage stays local because only one file defines it.

I will not touch any message text, including the "Config Mahager" spelling. This change is about names only, and any caller that reads these strings would see a difference. All the call sites in this file need the new name. I should also search the rest of the project for other generic private names that could collide the same way. The tests to add are a build that puts these files in one translation unit, and a check that a registry failure still prints the same message with the code formatted as %08lxh.